In the node state colour-flags test, one `state->apply` call wraps its flag argument in an awkward way: the OR'd `NODE_STATE_*` flags start on the first line and continue on a second, deeply indented one. It should be formatted like the rest of the file, so the code reads consistently and a formatter check passes.

In `FlagsChooseWhatAColourValueWrites`, the second `state->apply(node, v, ...)` call puts `node` and `v` on the first line and starts the flag expression there too. The expression then breaks after `NODE_STATE_BLEND |` and continues with `NODE_STATE_CONTENT` indented far to the right. This is probably what a line-length limit produced before the formatter was applied. The call's meaning is fine. Only the layout is off, and it probably trips a clang-format check.

I will move the whole flag expression onto its own line, aligned under the opening parenthesis. That keeps the four OR'd flags together, so the reader sees at a glance which flags are set. This is likely how the formatter would wrap it anyway. Nothing in behaviour changes: the same flags go to the same call, and the assertions that follow on `rotation`, `scaleX` and `indexed()` stay as they are. No new test is needed. The existing expectations still pin down that ROTATION, SCALE, BLEND and CONTENT together write rotation 30, scale 2 and an indexed quad.